Encoding a recorded input builds a fresh string for the form or form-and-control name every time it needs one. Ticks arrive about a hundred times a second, so the recorder allocates constantly in a hot path. Encoding should produce identical output without allocating per input.

Right now, in EventEncoder::Add, whenever an input carries a form, the name is built as a temporary: either e.form alone, or e.form + "." + e.control. That temporary is handed to NameId. Building that temporary allocates on every input that carries a form, and Tick is the frequent case. NameId takes a const std::string&, and names_ already uses std::less<>, so lookups don't need an owned key. Only the key-building step is the problem.

My plan is to keep a std::string key_ member on the encoder and assign e.form into it, then append '.' and e.control when withControl is set. Once it has grown, assign and append reuse its capacity. The key has to be rebuilt from scratch with assign each time so nothing from a previous input's control is left over. NameId copying the key into names_ for a new name is fine, because that happens once per name. A test should check that the encoded bytes and the ids match the old behaviour for form-only names and form.control names, including a form-only input that follows one with a control.